The main window currently mixes its widget code with the startup and loading logic, and the splash screen takes a clock it should not need. The loading and tray behaviour should be testable without building real widgets, while startup (splash, load, show, dry-run tray report) behaves exactly as before.

Today main builds a SplashWindow from settings, clock and a callback. When the splash fires the callback, main creates FrmMain lazily and calls Form_Load on it directly, passing a lambda that closes the splash if it still exists. When options.dryRun is set, it calls reportTray on mainWindow->tray(). Because Form_Load lives on the widget, exercising load logic means constructing the whole window. I am moving that logic into a presenter object that FrmMain owns. main then reaches it through mainWindow->presenter().Form_Load, and the tray through an accessor I am calling sysTray(). The splash should stop taking the clock. Timing is probably owned elsewhere now, so main only passes settings and the callback.

The QPointer guard on splash and the `if (!mainWindow)` lazy creation stay as they are. The close-on-load lambda still runs through Form_Load, and the failure branch is unchanged. The SplashWindow constructor, FrmMain's header and the presenter class all need matching edits. Any other callers of the old tray() accessor or of FrmMain::Form_Load still need a look. Tests should check three things on the presenter alone: that Form_Load invokes the close callback, that it returns false on load failure, and that dry-run reporting still reads the same tray.